The form lifecycle hooks (buildForm, formLoad, formQueryUnload, formUnload) are named after the old form events rather than what they do. Newcomers cannot tell when each runs or what belongs in it. They should be renamed to say their purpose, with a short comment on each.

Today FormWindow::loadForm creates the content widget, calls buildForm on it, then formLoad. unloadForm returns true if nothing is loaded. It asks formQueryUnload and stops if that says no. Otherwise it calls formUnload, hides the window and detaches the controls. The order is right, but the names only make sense to someone who knows the old event model. I'm renaming them to buildControls, afterLoad, canUnload and beforeUnload. The call order and the early returns in loadForm and unloadForm stay exactly as they are. I'm also adding one-line comments in the base class saying what each hook is for.

Because these are pure virtual or defaulted virtuals, every override has to be renamed too: CardEditor, ReorderWindow, MainWindow and ListSheet. Each override keeps `override`, so the compiler will catch any I miss. While I'm touching those files, I'll drop the old "frmXxx" prefixes from the class comments and lowercase ReadBookFile/WriteBookFile at their call sites. Any other subclasses still need a look. Behaviour should not change, so the existing tests should pass unchanged. The one thing worth pinning down is that refusing in canUnload still keeps the window loaded.